When thousands of messages are queued for the statistics worker, the main thread can freeze. Any window that reads the summary store has to wait for the store's lock, and the worker can hold that lock for message after message, so one read may wait behind a very long run of them. A reader should wait for at most the message being applied, however many are queued. Building the planes, flights and model lists should also not hold the store for long at a stretch. Counting a message against a model with many planes should not get slower as the model grows.

Right now the store is guarded by a plain `std::mutex`. The worker's `CheckForNewEntry` takes a `lock_guard` on it for each queued entry and applies it with `applyEntry`. A standard mutex promises no fairness. The worker releases the lock and then, at once, tries to take it again for the next entry, and it usually wins. A main-thread reader that has been blocked the whole time can keep losing for as long as the queue holds entries. That is the stall. Adding more sleeps or yields to the worker would only make it less likely. I want a guarantee that holds by count, not by timing.

So I'll put a small lock type in place of the mutex, with two ways in. Readers and `clearAll` use the normal `lock()`. That step raises an atomic count of waiting readers, takes the inner mutex, and then lowers the count. The worker uses `lockAfterReaders()`. It first waits on a condition variable until no reader is waiting. Then it takes the inner mutex and checks the count again. A reader may have arrived between the wait and the lock. If one has, the worker lets go and starts over, so the reader goes first. When the last waiting reader gets in, it briefly takes the gate mutex before `notify_all`. That way a worker that has just seen a nonzero count under the gate cannot miss the wake-up. `try_lock` and `unlock` just forward to the inner mutex. A try does not count as waiting, because it never blocks. Keeping `lock`, `try_lock` and `unlock` means `std::lock_guard<StoreMutex>` still works for readers. For the worker side I'll add a small RAII holder so the background path reads just as plainly. I'll also expose `readersWaiting()`. That is probably for a gatherer that works in slices, so it can check whether to give way between slices.

With that lock, a reader waits at most for the message being applied. The lists still need their own fix. The plan is to let a gatherer, probably on its own thread, walk the plane and flight keys a slice at a time under the background lock. The hash maps have no stable order to resume from, so the store needs `planeKeysInOrder` and `flightKeysInOrder`. A key is appended in `applyEntry` when the first-sighting map does not have it yet. The check has to come before the first sighting is set. It has to be separate from the `|| !planeList` repair case, so a plane whose list went missing is not listed twice.

The per-model pairs are found today by a linear scan with `equalsCI` over every plane of the model. For a model such as "Unknown" that holds many planes, that cost grows with each message. I'll add `modelPlaneIndex`, which maps the folded model key to the folded plane key and then to the position in the list. A new model starts its index with position 0. If the index size differs from the list size, the list was filled some other way, for example set directly. Then I rebuild the index once from the list. A found plane has its count raised and its spelling updated in place. A new plane is appended and indexed.

`clearAll` must also empty the index and the two ordered key lists, or stale positions would point into fresh lists. Existing tests that lock with `std::lock_guard<std::mutex>` need to switch to the new type.

The tests should pin down the following. A list set from outside is taken as it is and then counted by plane, ignoring letter case. After a clear, many rounds over hundreds of planes still give one pair per plane, in order and with the right counts. Gathering in slices of any size gives the same rows and title as one pass under the lock. A stress test with tens of thousands of queued entries should show that a reader gets the store before the worker applies more than one further message. That should be measured by the queue's length, not by time.